When a record file is saved again and again, the old copy of a record stays behind as dead space, so the file grows with every save until it is compacted. New copies should go into space no entry uses any more, so a repeatedly saved record alternates places instead of growing the file. Reloading a cue file must also drop any stale knowledge of such space.

Today each data file keeps its own idea of where a new copy may go. Item lists that no longer fit their slot go to the end of the file. The threshold file keeps a private table of spare places and tests each one against its index. I am moving all of this into one shared free-places module that works for every record layout. A cue file loads its state fresh: load_cue_file clears the state and releases writes held for the copy. It then has to forget any free places it knew for that layout. Otherwise a place learned before the reload might count as free when the file just read names it, and the next write would land over a record the index shows.

The forget step goes before read_cue_file, so places are learned again only from the file just read. place_item_list has to try take_free_place before append_position. It should also count a slot as its own only when both the offset and the capacity match the file's entry. A test should pin down that after 10, 12 and then 3 items, the three land in the first slot once the entry has left it, and the file stops growing. It would also be worth checking that a reload leaves no stale place behind.